The library does not say where the Bahá'í calendar ends, so anyone who needs its last valid day, including the calendar tests, has to work it out from the new-year function and the last-year constant. The library should provide that last day itself, so every caller uses the same bound.

In the test file, the Bahá'í entry of kCalendars takes its last accepted day from LastBahaiDay. That helper computes the day before Naw-Rúz of kLastBahaiYear + 1 and narrows it to int32_t. The header already documents that BahaiNewYear accepts years up to kLastBahaiYear + 1, so the library has everything needed to answer this itself. I move the computation beside BahaiNewYear as LastBahaiJdn, declare it in the header with a comment, and point the test table at it. A constexpr constant would be tidier, but it can't work here: BahaiNewYear for astronomical years goes through a thread_local YearCache, so the value has to come from a function call.

The narrowing to int32_t stays. The end of the calendar lies well inside that range, as the test's range of 2300000 to 2817100 suggests. The test table then exercises the library's bound directly. The day it returns should probably convert to month 19, day 19 of kLastBahaiYear. It should also round-trip through BahaiDateToJdn, which now takes the intercalary days from the gap between consecutive new years.